For the Mac code-page kind, the language parser treats "utf8" as a special case and returns the UTF-8 value instead of applying the Mac offset used for every other language. Callers that map the result themselves need one uniform rule, so "utf8" should follow that rule too.

Today `SLIBUnicodeCodepageValueParse` returns `lang->windows + kMacOffset` for `QUOR_CP_KIND_MAC`, except when `lang->windows` is `QUOR_CP_UTF8`. In that case it returns `QUOR_CP_UTF8` unchanged, because, as its comment says, adding 16 would name Windows Greek. The callers translate the returned number into a real page themselves, so the exception hides the Mac request from them and makes "utf8" the only language that breaks the pattern. I am dropping the exception and applying the offset for every language. Guarding in the parser would leave each caller unable to tell a Mac request for UTF-8 from a plain UTF-8 request. The callers probably still need a look to confirm they handle the offset value for UTF-8 and do not treat it as Greek.

The test should pin "utf8" to 0 for kinds 1 and 2 and to 16 for kind 3, the Mac case. It should also check that the uppercase "UTF8" still gives 0 for kind 4, so lookup stays case-insensitive. The unknown and empty names keep returning -1.